Reading .xlsx workbooks spends time resolving XML namespaces, even though the .xlsx readers only ever look at local element and attribute names. I want .xlsx parts read without that overhead. .ods reading, which does depend on namespaces, must keep working as it does now. Workbooks that use prefixed names, including the sheet's r:id relationship attribute, must still load correctly.

Today ParseXml always builds its parser with XML_ParserCreateNS and '|' as the separator, so every name in a namespace reaches the handler as "namespace|local". LocalName cuts at the last '|', and SheetList recognises r:id as an "id" attribute whose name contains '|'. For the .xlsx parts that resolution is wasted work. I plan to give ParseXml a namespaces parameter and have it call plain XML_ParserCreate when that is false. content.xml for .ods passes true. Every .xlsx part passes false: the relationships, workbook, shared strings and each worksheet. I prefer one flag over a second parse function because the depth limit and the DTD refusal should stay in one place.

Without resolution, names arrive as written, either "prefix:local" or "local". LocalName therefore has to cut at the last '|' or ':'. That change would make xmlns:foo look like an attribute named "foo", so Attribute skips any name that starts with "xmlns". The ns argument of Attribute only has meaning when the stream resolves namespaces, and the header comment needs to say so. In SheetList, r:id becomes any prefixed name whose local part is "id", without checking which namespace the prefix maps to. Tests should cover LocalName on both name forms, an .xlsx file that uses an unusual prefix, and the .ods path.